Several platform classes that own a file descriptor (OutputFile, WriteFile, File) each hand-write the same move constructor, move assignment, deleted copies and closing destructor. Error paths such as DirectoryReader::open close descriptors by hand. Descriptor ownership should live in one place, so that leaks and double closes cannot slip in as more descriptor-owning code is added.

Right now OutputFile stores a raw `int fd_ = -1`. It has a move constructor built on std::exchange, a move assignment and a destructor that both call ::close when fd_ >= 0, and deleted copies. close() exchanges the descriptor out and reports errno on failure. WriteFile and File repeat this pattern with small differences. DirectoryReader::open has to remember to ::close the fd itself when fdopendir fails. I want one move-only owner type, UniqueFd, with valid(), get(), release() and a close() that returns the error number. Each class then holds a member of that type and lets the defaulted special members do the work, instead of every class keeping its own copy of that logic.

With the member changed, OutputFile's header pulls in the new header and drops its declared special members. The out-of-line operator= and destructor go away, and uses of fd_ become fd_.get(). OutputFile::close turns a nonzero return from fd_.close() into fail(os_error_text(err)). In DirectoryReader::open, fd.release() must run only after fdopendir succeeds, because the DIR then owns the descriptor. Tests should cover three things: a moved-from OutputFile closes nothing, move assignment closes the old descriptor, and calling close() twice does not fail.